On the till screen, pressing F1 does nothing: the key is swallowed and a comment says the shortcut-key list isn't part of the program yet. Cashiers need F1 to bring up help for the till, so they can find the keyboard shortcuts without leaving the sale screen.

Today `TForm_Pos::functionKey` handles `Qt::Key_F1` by returning true and doing nothing else, so the key is consumed but nothing appears. The help form already exists as `TForm_Help`, and it has an `Execute` entry point that takes a parent. So I'd rather call `TForm_Help::Execute(this)` from the F1 case than build a separate shortcut list inside the till form. Help then stays in one place. Once the dialog closes, I call `focusScanBox()` so the cashier can keep scanning straight away instead of clicking back into the input. Returning true keeps F1 from reaching anything else.

The help form looks up a page by form class name. I'm adding `TForm_Help` itself to the till group, so it maps to till.html. I'm also mapping the user-manager, change-password, log and about forms to index.html. A test should pin down two things. First, F1 on `TForm_Pos` opens help at the till page. Second, focus lands back in the scan box after the dialog closes.